Enabling in the main window is decided in several places. The mode table covers the actions, separate flags cover the sensor list and the viewer's spin boxes, and the panel's rules are applied through their own call that reads the exposure and trigger combo boxes itself. The export of recordings and the 3D view's export button have no rule at all. Every enabled state should follow from the one window state and be applied in one place, so that it can be checked in one spot and tested without widgets.

Right now checkGUIEnabled gets action/enabled pairs from windowControls and sets them on the matching QActions. It then calls setEnabled directly on sensorComboBox, profileSpinBox and playRateSpinBox from the sensorChoice and offlineViewer flags. Last, it hands acquiring and connected to updatePanelEnabling, which looks up cBExposureMode and cBTriggerMode with findChild and applies panelEnabling. So enabling is decided partly outside windowControls, and the panel rules depend on a widget lookup. I want windowControls to return a single list of EnablingDecision covering actions and named widgets: the mode rules, saveImageAction, exportSelectionButton and then the panels' rules. The window would then call applyEnabling on that list once. The exposure and trigger indices become inputs read from ui, and surfaceShown comes from surfaceGraph's selection source. Both surfaceGraph and imageDisplay need null checks, because checkGUIEnabled can run before they exist.

The tab enabling stays a separate bool since it is not a widget. updatePanelEnabling goes away, so its test needs a local helper. A test should pin down stateOf for each mode, with Unchanged for names that are not decided, and check that exportSelectionButton follows surfaceShown.